Running a board on several ports at once and the auto mode both start a thread per port and then watch the table until every port is done. Each has its own copy of that same loop. The two copies differ only in the per-port work and in whether keys are taken while watching, so a fix to how ports are started, watched or joined has to be made twice and can drift. I want one shared way of doing this, with the current behaviour of both modes kept exactly as it is.

Today `RunOnce` returns early through `OnPort(0, ...)` when there is a single port. Otherwise it builds a vector of threads and a `finished` vector of ints, one per port. Each thread runs `OnPort` and then marks its slot under `mutex_`. It calls `Watch` with a predicate that checks all slots under the same lock, passing `false` for keys, and then joins every thread. `RunAuto` does the same thing line for line, except that the thread body calls `AutoPort(i, board)` and `Watch` gets `true`, which is what lets q end it.

I'm pulling the spawn, mark, watch and join sequence into a member, `OnEveryPort`. It takes the per-port work as a `std::function<void(std::size_t)>` plus the `takeKeys` flag, and both callers pass a lambda. A template would save the function wrapper, but this runs once per board run, so declaring it plainly in the header next to `Watch` is clearer. The single-port shortcut in `RunOnce` stays where it is, because it returns the port's own status rather than `Status()`. `RunAuto` never had that shortcut, so it still goes through the threaded path even with one port.

The lambdas capture by reference, which is fine because `OnEveryPort` joins every thread before it returns. The wrapper's body still takes `mutex_` after calling `work(i)`, so the work itself must not hold that lock when it returns. That was already true before. For tests, I want two things pinned down. A multi-port `RunOnce` should still finish without reading keys. Auto mode should still respond to q, and both should return `Status()` once every port has ended.